Settling a restore that was cut short needs a whole ProgramState just to learn fixed file names. The backup tool, for one, builds a throwaway ProgramState for this. Settling should depend only on the folder and the fixed data-file names, so callers and tests stop building program state they do not use.

FinishInterruptedRestore takes a const ProgramState& and uses only two things from it: RestoreJournalName, to find the journal, and DataFileNames, to sweep stray partial and previous copies. These names are fixed and do not depend on the session, so passing state ties the restore journal code to programstate.h for nothing. FinishRestoreBeside probably shows the cost most plainly, since it builds a default ProgramState() only to satisfy the signature. I am reading the names from data/datafilenames.h as RestoreJournalFileName and DataFolderFileNames, dropping the parameter, and removing the ProgramState forward declaration. I am not passing the two names in as arguments instead, because every caller would just repeat the same constants.

Every call site needs updating: the backup tool's FinishRestoreBeside and both test suites. The restore test should take its names from DataFolderFileNames. It should still check that, whichever rename step the failure hits, the data files end up wholly old or wholly new, and that a second settle leaves no scratch files behind.